Changing a design from inches to millimetres multiplies every vertex by 25.4, with no check on the result. A coordinate near the top of the float range then becomes infinity, and it is saved as 0. The change should be refused with an error message and leave the design, its units and its undo history as they were.

ChangeUnits asks for confirmation, takes a snapshot and sets design.Units. It then walks the used vertices through ForUsedVertices and casts each x, y and z times the factor back to float. Nothing checks whether the cast result is finite. A y of 2e37 times 25.4 is past the float maximum, so the net ends up holding infinity and the file gets a 0. The stretch, translate and master-offset edits probably share this gap. So I'd rather use the shared model/net_edit.h than write a one-off check here. I'll run the conversion through NetEditFits first and report kNetOverflowMessage if it fails. The check must come before TakeSnapshot and before Units changes, so that nothing is touched on refusal. Only after it passes do I call ApplyNetEdit.

The test in this file sets Net[4][3].y to 2e37, rebuilds the hull and answers yes to the prompt. It should expect false, exactly the overflow message, the same state, kInches still set and an UndoCount of 0.